The test helper that builds ZIP archives in memory has two problems. It carries its own private raw-deflate routine, so any other test code that needs raw deflate output has to copy it again. It also writes the nine fields that the local file header and the central directory header share with two nearly identical blocks of code. If one block is changed and the other is not, the archive can end up inconsistent. I want the helper to use the project's shared raw-deflate facility and to write those shared fields from one place. The archive bytes should stay exactly as they are now.

At present `ZipBytes` loops over the entries. For each one it computes the stored payload, and when `e.method == 8` it compresses with a file-local `Deflate`. That routine calls `deflateInit2` with a negative window, so it produces raw deflate with no zlib wrapper. It sizes the output with `deflateBound`, runs a single `deflate(..., Z_FINISH)` and trims to `total_out`. The loop then writes a local header and appends a central directory record. After the signature, and after the "made by" field in the central case, both headers write the same sequence: version needed, flags, method, DOS time, CRC, compressed size, uncompressed size, name length, extra length. When `zip64` is set, both size fields become `kAll32`. The only difference between the two copies is the extra length, which is `localExtra.size()` in one and `centralExtra.size()` in the other.

There are two needs here. Raw deflate is probably wanted elsewhere in the tests, so a private copy in an anonymous namespace is the wrong home for it. The header fields are duplicated word for word, which invites drift: a change to the flags or the time field could easily reach only one header. I will include `raw_deflate.h` and call `RawDeflate(e.data)` in place of `Deflate`. That header and its implementation still need a look, to confirm the name and that the output really is headerless deflate at default settings. If it wraps the stream or picks a different level, the bytes change, and tests that compare exact output or expect a certain compressed size might break. The zlib include and the `crc32` call stay, because CRC computation still happens here.

For the duplication, I considered generating the whole header in a function that takes a signature. The central header, however, has an extra "made by" field before the shared run, and a trailing set of comment, disk and attribute fields after it. Taking only the contiguous shared run is the cleanest cut. The new `PutEntryFields` takes the output string, the entry, `needed`, the CRC, the stored size, the extra size and the `zip64` flag. Each call site keeps its own signature and its own extras. The CRC is passed in rather than recomputed, because `wrongCrc` flips it once, and both headers must carry the same flipped value. The stored size is passed in too, since only the caller holds `stored`.

I need to keep the order exactly as it is: compressed size before uncompressed size, both masked to `kAll32` under ZIP64. The uncompressed size comes from `e.data.size()` inside the function. Narrowing is unchanged because `Put` takes a `uint64_t` and writes a given number of bytes. The function has to sit in the anonymous namespace after `Put`, and it uses `ZipBytesEntry`, so that type must be declared before this point. It probably comes from the helper's header. `needed` remains 45 or 20 depending on `zip64`.

Edge cases include empty data under method 8, where raw deflate should still emit a valid final block. The `wrongCrc` entries must show the same bad CRC in both headers. A `zip64` archive must still carry the sentinel sizes in both headers, with real values in the extra field.

Tests should pin the output byte for byte against the current behaviour for stored, deflated, ZIP64 and wrong-CRC entries. Existing reader tests that consume these archives are the main guard. A round trip through zlib inflate with a negative window would confirm that `RawDeflate` output decodes back to the input.